The Champions (high-score) dialog has a few gaps. It does not show which board number was played, so players cannot note or share a board. A game finished with the help of undo or restart still asks for a name and can enter the table, which is unfair to the table. When it is skipped, the player should see a line explaining why. The name prompt does not say which score is being recorded. Return should close the dialog when it opens. Other board features also need a way to add their own lines under the statistics.

Today frmHighscore takes a CurrentGame with score, blocks left, total blocks and the finished flag. It fills the statistics grid and the table in Form_Load, then CheckHS asks for a name through state_.prompt.askText using texts 128 and 126. The convenience constructor copies game.gameFinished() straight into CurrentGame. So any finished game goes down the naming path, including one that undo or restart helped. Nothing about the board's identity reaches the dialog either.

I don't want to grow CurrentGame itself. It is a plain aggregate, and its callers probably build it positionally. So I am adding a second struct with an optional game number and a noEntry flag. It goes in as a trailing constructor parameter defaulting to empty, after parent, so existing calls keep compiling. The convenience constructor does the policy work. It passes finished as gameFinished() && !historyUsed(), which should make CheckHS bail out at its early return the same way it does when the dialog is opened from the toolbar (I still need to confirm that is the condition it checks). It sets noEntry to gameFinished() && historyUsed(). It fills gameNumber from game.gameNumber(). The clearFinished callback stays as it is, so OK still resets the real flag even when no entry was offered.

For display, I am putting the game number in a caption and a left-aligned value on row 3 of the stats grid, spanning the value columns. That is probably just below the existing caption/value pairs. The value is mouse-selectable so the number can be copied. Both labels hide when the optional is empty, and a game number of 0 still shows because I test has_value rather than truthiness. The no-entry explanation is a word-wrapped label between the table frame and the buttons, hidden unless noEntry is set. Captions come from Sprache as texts 210 and 211, so a language switch relabels them. The prompt gains a second paragraph, text 216 with the score substituted through arg. All three ids need a look in the language files to be sure they exist with a %1 where needed.

For extensions such as the board extras and solver assist, I'm adding a public addStatistic. It takes Frame1_'s layout as a QGridLayout and appends at rowCount(), so it always lands below the game-number row. It puts the caption across columns 0–3 and a right-aligned value in column 4, tagged with the given object name so the caller and tests can find it. This relies on Frame1_'s layout being the stats grid. I should confirm that in buildControls rather than assume it.

For the keyboard, OK already is the default button. But the focus can land on Reset first, and then Return would trigger the reset. Calling setFocus on cmdOK_ during construction takes effect when the dialog is shown.

Tests should pin down several things. The game-number label shows the number when given and is hidden when not. The no-entry label is visible only for a finished game with history used. No name is asked in that case, while the finished flag is still cleared on OK. The prompt text contains the score. The focus widget is OK after show. addStatistic returns a label with the requested object name that sits below the existing rows. Separately, the frmBlocks tooltip change and the frmTavro wiring travel alongside this but don't touch the dialog.